The send mixing has only a portable loop and x86-specific vector paths (AVX2, AVX-512), so on machines without those, and on other architectures, mixing falls back to the scalar loop. A vector form that works everywhere is wanted, for speed on every platform. It must give exactly the same sums as applying the sends one after another, and the existing equivalence test must cover it on every machine.

Today the SendMix test builds a list of forms: the chosen mixSends and mixSendsPortable are always in it, and on x86_64 mixSendsAvx2 and mixSendsAvx512 join when the processor reports support. Each form is checked against addSend applied send by send, over up to four sends, repeated cells, cells holding sums near the limits, block lengths up to 256 frames, and untouched cells past each block's frames. Nothing exercises a vector path on non-x86 builds, so a compiler-vector implementation would go untested there.

I am adding a generic-vector form built on compiler vector extensions, probably declared next to the other mixSends variants, and running it unconditionally in this test rather than behind a feature check, since it needs no runtime detection. Its saturation or wrap behaviour near the limits and its handling of tail frames that don't fill a whole vector are exactly what the existing cases pin down. Whether mixSends should pick it on non-x86 targets still needs a look at the dispatch code. I also update the test's comment to list the generic vectors.